When a JWC drawing or JWK symbol is saved, the writer quietly changes values the format cannot hold. Line types and colours out of range become 0, over-long names or names with control characters are cleaned, and non-integer layer-group scales are rounded. The user is never told, so the saved file can differ from what they see without any warning. I want the caller to be able to learn, counted by kind, what the last save changed, and also what a save of the current model would change, so the UI can warn beforehand or report afterwards.

Today SaveToFile and SaveToBytes in the container template call Self().PrepareSave() first, then write. PrepareSave mutates the model: it cleans layer and layer-group names with CleanNameForFile and recomputes text offsets. The writer then clamps other out-of-range values itself. Once PrepareSave has run, the original values are gone, so nothing afterwards can say what was repaired. The observation has to happen before that cleaning, and it has to be read-only.

So each format class gets a const NoteRepairs(RepairLog&) next to PrepareSave and WriteBody. It lets the class count, by kind, every value the writer will write differently. TJwkData covers figures: lines, arcs, points and texts. TJwcData adds the text styles written to the file, layer names, group names, and group scales when the header says scales are not floats. The per-kind checks go in a shared JWC repairs helper so both formats agree. In the container I replace the direct PrepareSave call with a private BeginSave. It clears the stored log, lets the data note into it, then runs PrepareSave. If PrepareSave fails it clears the log again, so a save that fails in PrepareSave never leaves a report about a file that was not written. One thing stays open: BeginSave runs before the write itself. If WriteFileAtomically or WriteBody then fails, the log still holds that save's repairs. I accept that for now and rely on saveError to carry the failure.

Callers get two entry points. SaveRepairs() is a const reference to what the last save did, and it is empty before any save. PlannedRepairs() builds a fresh log from the model as it is now, without touching it, so a UI can warn before saving. I keep the notes const and separate from PrepareSave rather than having PrepareSave record its own changes. Many repairs happen only inside WriteBody and never in the model, and the planned view must not mutate anything.

Tests should cover a model with one out-of-range line colour and one over-long layer name. PlannedRepairs should report each count without changing the model, and after a save SaveRepairs should match. A clean model should give an empty log. A save that fails in PrepareSave should leave SaveRepairs empty.